The played call stream keeps a fixed queue level. On a busy machine that level is too low and the stream keeps running dry, which produces audible gaps. The level should adapt: rise when underruns happen, drift back down once things settle, and be reportable in diagnostics.

Today SendToCall builds a fresh TPlaybackLevel on every write where the stream is playing and its latency is measured, from the fixed buffers.playbackLevelBytes and playbackSlackBytes. It reads the stream's latency and, when the queue strays beyond the slack above or below that level, skips or pads. Because the object is rebuilt each time, it cannot remember underruns, so a machine that keeps running dry never gets a deeper queue. The measured latency also includes the sink's own latency, not just what our stream holds. I will make the level a member, created in OpenPorts along with the other per-call counters, with playbackTargetBytes as its ceiling. On each write I will pass it any underruns that happened since the last write, tracked through seenUnderruns. I will measure the queue as latency minus timing->sink_usec, and pass -1 when the queue is unknown rather than skipping the step entirely.

Going adaptive lets me lower the defaults to 5 ms level and 3 ms slack. The header needs a forward declaration, a unique_ptr and a PlaybackLevelBytes accessor for the tool's report. The unit tests need to pin several things. Each underrun raises the level by the slack, up to the ceiling. The level drops one millisecond per ten quiet seconds, and a new underrun restarts that countdown. It never goes below the starting level.